The W3L device tests cover too little of what the wall controller keeps and reports. The stored-record check packs only a gain page and a preset page, so routing-change and source-select pages have no byte-level check. Nothing tests these behaviours:

- Learning another device's model code through its MAC reaches exactly the targets bound to that MAC.
- The firmware-update offer follows the newest scanned firmware file.
- Saving and reopening a whole system file brings back the W3L's name, settings and pages, and tells bound targets the models of the devices they point at.

Regressions in any of these would go unnoticed today.

The existing record test builds a W3L with two pages, a gain change in slot 0 and a preset recall in slot 1. It compares the stored device bytes against an expected stream, then loads them into a fresh TestW3L and compares page by page. Routing-change and source-select pages travel through the same packing code, but nothing pins their layout. The source-select page also carries a nested list of named states. I want all four page kinds in that one record. The count word becomes 4, and each added page gets its own expected run of type, version, name, target count, the versioned MAC and the target fields.

The field order in those expected runs has to match what the writer emits, not the order of the Target arguments. For a routing mute the model code comes after four of the numbers and before the last one. The source-select output writes its fields in a different order again. I will lay out the expected bytes from the writer's order and let the comparison catch any mistake. The source-select page also needs one state, "a", with no points, so the state count, the state name and an empty point count appear at the end. After loading, the item count and the per-slot loop both move to four.

The second gap is AssignTargetMAC. A page can hold several targets: one bound to the device whose model is being assigned, one bound to a different MAC, and one with no MAC but a device key. Only the first should gain the model code. The others stay at 0. AreRemoteTargetsValid should still be false afterwards, because the unresolved targets remain. Putting all three cases in one gain page shows exactly which targets move.

Firmware offers need a real folder. I will write one W3L firmware file into a scratch folder, scan it with the core, and confirm the newest version for CW3LDevice::FAMILY_ID. Then I check a table of reported versions:
- an older version is offered an update;
- an equal version is not;
- a newer version is not;
- zero is not, since zero means no version was reported.

SCOPED_TRACE on each version keeps a failure readable. This needs CScratchFolder and the core header, and probably the DSP device fixture for the firmware byte helpers.

The last piece is the whole system file round trip through CCore::SaveSystemFile and OpenSystemFile. I add a second device with model 401 and key 8. The gain page's only target is bound to that device's MAC, with its model code still unknown. The test should check that after opening, the target carries model 401 and device key 8, so the open step resolves models across devices. A source-select page with one state and one point whose model code is zero must come back unchanged. I will also set a name and a screensaver timeout and confirm both survive. The W3L is found again by kKey through a dynamic_cast, so the test fails cleanly if the open step rebuilds it as the wrong type.

I keep each new test in its own anonymous namespace, matching the file's existing style. None of this changes production code. These tests only fix the current behaviour in place, so the expectations must come from what the writer and loader do now.